When a file's sound runs on past its pictures, the player's time freezes at the video's end. The engine keeps reporting the picture end until its sound actually starts, which can be seconds late. The time should keep running while playing, then pause and resume from where it got to.

Today, while the engine drives playback, the events object passes the engine's position straight through as positionChanged. Past the last picture, the engine repeats where its pictures ended until the sound server starts the sound, so the shown time stands still. TailClock already keeps when the engine was told to play. Its engineEnded only uses that figure once, inside itself. Lifting it out as enginePlayedTo lets me compute a real-time position and report the further of that and the engine's word, but only near or past the video's end, within a small slack. A private helper, playedPast, can do that for the player. The engine sends no new positions while it sits still, so I also need a timer that runs only while the engine plays. It should emit the counted time when that differs from the engine's word, and not repeat the same value twice.

Pause is the awkward case. If the counted time is ahead of the engine, the player should hold there and pause the engine. On play, the engine should restart from the held time. This uses Held, not EngineDriven. The test should pin down several things. The time must run from seeks both before and past the video's end, and must stay put when paused. The engine must resume from the paused time. Once the engine speaks again, a word a little behind the counted time must not pull it back. A word ahead of it must take over.